The predictor takes satellite names, catalogue numbers and the station name from the element and settings files and writes them to terminals, files and other programs. Today the only cleaning replaces control characters with "?". Ill-formed UTF-8 still gets through unchanged, including stray bytes, overlong forms, surrogates and code points past U+10FFFF, and can garble a terminal or break whatever reads the output. Every name any command prints should be valid UTF-8 with no control characters. A set whose orbit no longer exists at the requested time should be reported in one clear line and not computed.

Right now `Shown` maps each control character to "?" and returns every other byte as it is. Each listing calls it on the name it quotes, for example "The elements of …". That covers ESC and similar bytes. It does nothing about invalid UTF-8, so a hostile name can still reach the output with malformed sequences. I'll add `ValidUtf8`, which walks the string and keeps each well-formed sequence as it is. The valid ranges are taken from the lead byte. C2–DF starts two bytes. E0–EF starts three, and the second byte's range narrows to A0 for E0 to exclude overlong forms and to 9F for ED to exclude surrogates. F0–F4 starts four, narrowed to 90 for F0 and 8F for F4. Any lead byte outside these ranges, a truncated sequence, or a bad continuation byte becomes U+FFFD. The scan then moves ahead one byte only, so the next byte gets its own check.

`PlainText` chains `Shown` and then `ValidUtf8`. Because U+FFFD contains no control bytes, the order is harmless. I'd rather not call `PlainText` at every print site. `ShowTextsPlainly` rewrites the names and catalogue numbers in the set table once, plus the station name, so later commands all see clean text. It must run after `--sat` matching, which compares names as they stand in the file. The loop is bounded by both `Count` and `kLastSlot`.

`NoOrbitText` is for sets whose drag term leaves no orbit at the instant asked for. The caller has to work out which instant the command uses before checking. Tests should run output through a strict converter such as iconv and find no control bytes in it. They should cover overlong forms, surrogates, F5+ lead bytes and a sequence truncated at the end of the string.